The install check is split into a setup step that runs the install and two separate checks that only pass if that step has already run. The install itself is what is under test, yet a failure there is reported as test setup rather than as a failed install check. I want the check to read and report as a single test: install into the staging root, then confirm the installed files and the installed programs in one go, with one result. What it checks stays exactly as it is today.

Today `initTestCase` runs `cmake --install` with `--prefix /usr` and an environment built from the system environment, and checks the exit code. Then `files` builds the map of expected paths (programs as -1, PNGs by edge size, others as 0) and checks each file's existence, size, executable bit and image size. `programsRun` validates the desktop entry, runs the flasher with `--help`, and starts the window offscreen, checking that it ends cleanly on SIGTERM. Both checks rely on the install having already happened. They are tied together only by slot order, and the install step shows up under a setup name.

I will fold all three into one slot, `installedProgramsRun`, in the same order: install, file checks, program checks. The two comments become one comment above the slot. This keeps the install part of the test it serves. The other option is to keep `initTestCase` and only rename things, but that leaves the install reported as setup, which is the part I want counted.

Merging puts two `QProcessEnvironment env` declarations in one scope, so the window's own declaration has to go and it must reuse the install's `env`. The catch is that the window then inherits whatever the install environment set before starting cmake. I still need to look at those lines and make sure nothing there (a staging destination, for instance) changes how the window starts. The `offscreen`, `HOME` and `XDG_CONFIG_HOME` values are inserted afterwards, so they override anything earlier. The test should still pin down everything it did before: the install exit code, every file present, non-empty, executable exactly when it is a program, icon sizes, a valid desktop entry, the flasher's `--port` and `--loader-dir` help text, and a clean end on SIGTERM.